Game code has no way to steer individual parts of a puppet: it cannot turn, move or scale a part, tint an instance or a part, or swap a part's texture or skin at runtime. We want that per-instance control, and it must be applied during each update without allocating once first used.

Today the comment on UpdateInstance lists its stages as rest pose, clocks, motions, expression, hierarchy, springs pushed by the instance's own wind plus globalWindX/Y, and opacity. Nothing written by game code feeds into that sequence. I am giving AnimeInstance a PartOffsets member and a Tint pointer that stays empty until a tint is set. The offsets then have to be applied inside UpdateInstance after the expression and before the hierarchy. Placed there, a code-set turn or scale lands on top of what motions and expressions produced, and it still reaches children and springs. Applied after the hierarchy, it would move a part while leaving its children behind. I am adding that stage to the doc comment in that position.

Edge cases include out-of-range inputs. The fuzz test passes NaN, 1e30 and negative tints. It also covers clearing offsets and setting a null skin. For reserved2, the draw checker now checks only that a tint's alpha byte is 255, and no longer expects it to be all ones. The allocation test needs to pin down that steering every frame allocates nothing once each instance has made room on first use.